Each scenario verb is registered by name in ScenarioVerbs, and its usage text lives only in the Fail message at the point where argument parsing fails. Because of this, the usage of a verb can only be found by calling it wrong or by reading its source, and the name key and the usage string can drift apart. I want every verb's usage to be declared once, when the verb is registered, so it can be looked up and listed. Failed parsing should then report that same declared usage. The fill and hotspot verbs in this file need to follow that scheme.

Right now AddFillVerbs puts two lambdas into verbs by subscript, under "add-fill" and "add-hotspot". When parsing goes wrong, each lambda calls s.Fail with its own copy of the usage line. For add-fill that is the long coordinate/hole/arc grammar, and for add-hotspot it is "add-hotspot <x> <y>". The name the verb is registered under is written out again as the first word of that string, so the same fact lives in two places and nothing checks that they match.

The registration is moving to verbs.Add, which takes the whole usage line, verb name included. From the other verb files it looks like the name is probably taken from the first word. Inside the handlers, a parse failure becomes s.FailUsage(), which presumably reports the usage that was registered. I keep the usage text exactly as it is today, so the message a user sees should not change. The "this action needs a started host" failure stays a plain Fail, because it is not a usage error. Both bodies stay as they are: the hatch poly counts built from coords, pends and parcs sizes, and the hotspot check that nothing is left over after reading x and y. add-fill gets re-indented only because it now sits inside the Add call.

Every other file that registers verbs has to move over in the same way, and I still need to check that the subscript form is no longer used anywhere. Some files keep a hand-written usage that differs from the registered one. The section verb is one example, where the registered string adds "[name]". For those I leave the explicit Fail for now. A test should confirm three things. "add-hotspot 1" fails with the registered usage text. A malformed add-fill reports its full usage. Both verbs can be looked up by their bare names.